The status log builds its daily log file name ("newsMMDD.log" from the start time) by its own hand. Other parts of the program probably work out the same home-directory file names elsewhere. If the two ever differ, the log would write to a file the rest of the program doesn't expect. The status log should take its daily log name from the one shared definition of home file names.

Today the TStatusLog constructor runs localtime_r on the start time. It then formats "news%02d%02d.log" from month and day into a 32-byte buffer and assigns that to DailyName. That duplicates knowledge that probably already lives in a shared helper for home-directory file names, HomeFileNames in library/fileio.h, which takes the home directory and start time and yields a DailyLog path. I'll initialise DailyName in the member initialiser list with BaseName of that DailyLog path, taking BaseName from decode/fileutil.h. That leaves the constructor body empty. DailyName has to be declared after HomeDir in the class, since it reads the already-moved-into HomeDir member rather than the moved-from parameter. I need to check the declaration order in the header.

Keeping only the base name matches what DailyName held before, a bare file name with no directory. That's assuming DailyLog's base name is exactly the "newsMMDD.log" form; I still need to confirm this in the helper. A test should build a status log with a fixed start time and check that DailyName equals the base name of HomeFileNames(...).DailyLog. It should also check that single-digit months and days are still zero-padded.